The baseline file code has its own rule for turning text into UTF-8 for JSON: text that is already valid UTF-8 is kept, and anything else is read as Latin-1. Other parts of the program need the same rule. That logic should live in one shared place, so every writer that mixes disk paths with the game's 8-bit texts converts them the same way.

Today this file holds a private ValidUtf8 check and a Utf8 helper. Utf8 returns the text unchanged when every lead byte has the right number of continuation bytes. Otherwise it builds a new string with AppendLatin1AsUtf8. The check is shallow: it looks only at lead-byte shape and continuation bits, not at overlong or surrogate forms. That is enough to tell a UTF-8 disk path from a Latin-1 game text. The problems work now going on probably needs the same conversion, and a second copy of the logic would drift from this one.

So I'm moving ValidUtf8 into the shared latin1 unit, in an anonymous namespace. Next to it I'm adding a public TextAsUtf8, declared beside Latin1ToUtf8 with a comment that says when text is kept and when it is converted. Here, Utf8 becomes a one-line wrapper around it, so its callers stay as they are. This file needs the header that declares TextAsUtf8, which it probably already includes because it uses AppendLatin1AsUtf8. A test should check three cases: ASCII and valid multi-byte text are returned unchanged, a lone 0xE9 becomes "é", and a truncated sequence at the end falls back to Latin-1.